Several fairness and bias analyses pick their groups, bins, value shares and regression columns by a column's dtype. A column with a pandas extension dtype (nullable integer, Arrow-backed, string, categorical, time-zone dates) falls through those checks and is handled differently from the same data in a numpy dtype. These analyses should treat such a column as its numpy equivalent. Numpy columns must keep exactly today's behaviour.

Today only constraint learning protects itself, through a local numpy_frame. It reads each named feature with frame[name] and skips anything that is not a Series, so a label the frame holds twice is never converted. The other analyses (correlated attribute distribution, projection, bins mapping, numerical bins, regression pre-processing) index the frame directly and test the dtype against int64, float64 and so on. An extension column fails all of those tests. I am moving the frame conversion into the shared columns code as numpy_equivalent_frame. It walks the columns by position with iloc and writes with isetitem, so duplicate labels are converted one column at a time rather than skipped. It makes one shallow copy, and only when a column actually changes. The caller's frame is never touched.

The analyses need a different reading from constraint learning. Their numpy behaviour is fixed by the dtype: numpy dates stay dates, and None stays None in an object column. So a Reading enum picks between converting every column and converting only extension columns. The extension_as_numpy helper covers the single-column call sites.

Tests should pin down that a nullable int column bins like int64 and that a numpy object column with None is left as it is. Duplicate labels should be converted, and an all-numpy frame should come back as the identical object.